On a very sparse board, where circles lie far apart, the narrowed nearest and farthest searches can walk outward through huge numbers of empty cells before they stop. They should stay cheap on such boards and still agree with plain scans over every shape.

Today ring_search steps k outward from p's cell. It stops when done(bound) says so or once every filled cell has been visited. If the circles are spread widely compared with CELL, the number of cells in the rings grows with the square of k while the circles stay few, so the walk is dominated by empty cells. I plan to cap the square of side 2k+1 at a budget tied to grid.filed(). Past that cap, the search stops ringing and calls visit on every filed circle through a new for_each_filed on CircleGrid. Some circles get visited twice, which I think is harmless because the callers take a maximum or minimum. Loose shapes are not filed in cells, so their handling probably still needs a look.

The test needs a board that actually reaches the fallback. I'm adding a fifth size, 1e6, to the sizes the test cycles through by seed, with a comment. That spreads the centres far enough apart that the cap is hit. The existing odd points, such as NaN, INF and 1e12, still get checked on that board against the full scans.